The parameterised tests in the parameter-file suite show up in gtest output and failure reports with bare index suffixes such as Cases/ParameterPath.EndsInDftOnce/2 or Lengths/ShortParameterFile.IsRefusedAndChangesNothing/3. When one fails, nobody can tell which path case or which file length broke without counting through the value list. Each instance should have a readable name that says what it checks. The path cases should be named for the behaviour being pinned, such as a capitalised extension getting .dft appended, and the short-file cases should name their byte count. This makes failures readable and lets people filter single cases by name.

Right now the DftPathCase struct holds only the chosen path and the expected path. The ShortParameterFile suite takes plain ints (0, 1, 22, 36). Neither instantiation gives gtest a name generator, so gtest falls back to the index. The same gap exists across the other suites in the project. Those are getting named instances through a shared header, tests/support/param_names.h, which offers a caseName generator that reads a `name` member from the case struct. This file should use that same helper rather than a local lambda, so every suite names its cases the same way.

For the path cases I add a `const char* name` as the first field and give each case a short name. The names are NoExtensionGetsDft, DftKept, CapitalDftGetsDft, TwiceDftKept and HcdGetsDft. Then I pass test::caseName. Other files use it unqualified, but this one has no using-directive for that namespace in the parts I touch, so I qualify it. The names have to be unique and made only of letters, digits and underscores, because gtest rejects duplicate or invalid instance names. Underscores are allowed but best avoided. For the int lengths there is no struct to carry a name, so I use test::numbered("Bytes"). I expect it to build names like Bytes0 or Bytes36 from the value. I still need to check what that generator actually produces and that the header provides it.

The assertions stay unchanged. The expected paths are the same, and so is the refusal check against Marker(). Only the instance names change. Any existing --gtest_filter patterns that relied on the /N index suffixes will need updating.